Planning a log merge scans the whole staged buffer record by record, even when its last bytes already show that it ends on a whole record. The on-disk file check already has that shortcut. Merging should be just as quick, and both checks should agree on where the tail window starts.

Today TailIsWhole works out its own window. It starts kTailBytes (64 KiB) before the end, clamps to kHeaderEnd, and rounds up to an even offset because records start there. Then it reads from there and asks EndsWithWholeRecord. PlanLogMerge calls WholeRecordsEnd on the staged buffer, which walks every record. I want one shared tail-start rule, taking a size_t length and giving the window start, used by both the file check and a new in-memory path that tries the tail first and falls back to WholeRecordsEnd. Copying the 64 KiB arithmetic into the merge code would let the two windows drift apart.

The shared rule must keep the current behaviour exactly: clamp to the header end, round odd starts up to even, and let TailIsWhole still return false when the start reaches nSize. Casting nSize to size_t is probably fine because the files stay within kRepairableBytes, but I should check that for 32-bit builds. I also still need to check whether kDataStart in the merge planner matches the header end used by the rule. Tests should cover four cases. A staged buffer ending in a whole record must keep its full length with no torn bytes. A torn tail must give the same result as the full scan. A buffer shorter than the window must work. So must a window start that falls on an odd offset.